The platform layer has stop handlers and a `stop_requested()` check, but nothing lets a caller wait for a set time and still wake as soon as SIGTERM, SIGINT or SIGHUP arrives. A stop request that lands just before the wait begins must not be lost either. Long waits, such as during a signoff, should end promptly on a stop and tell the caller whether they were cut short.

Today the file installs handlers that set `g_stop_requested` and lets callers read it through `stop_requested()`. A plain sleep after that check has a window: if the signal lands between the read and the start of the sleep, the handler runs, sets the flag, and the sleep still runs its full length. So I block the three stop signals with `pthread_sigmask` while reading the flag. Then I wait in `ppoll` with no descriptors and a mask that lets them through, so unblocking and waiting happen as one step. A signal that was pending before the call is delivered the moment `ppoll` starts, and a request from even earlier is seen in the flag check. Afterwards I restore the caller's old mask. The return value is false when the wait was cut short.

`ppoll` can also return early for other reasons. For that I loop against a deadline from `Clock::now()` and recompute the remaining time on each pass, splitting it into seconds and nanoseconds for the timespec. A huge duration would overflow when added to the clock, so I cap it at roughly a hundred years with `std::min`, which needs `<algorithm>`. The header gets a declaration. The test should pin down three cases: a short sleep runs out and exits 0; a SIGTERM raised before the call ends an hour-long sleep at once; and a TERM sent mid-sleep ends it. In that last case the test waits until the child's SigCgt shows SIGTERM is caught before sending it.